Today a screen reader hears a new conversion result only through the source box's description, so the user hears it only while the focus is in that box. The spoken result does not say which box holds it. Results should be spoken wherever the focus is, once per new outcome, and should name the box holding them ("Valeur 2 : …"). This matters for anyone converting values without sight.

Today TConversionAnnouncer routes ResultTextChanged into Announce. Announce tells screen readers about changes to the boxes' descriptions, and the source box's description carries the outcome. A screen reader therefore says the result only while the focus sits in the source box. Moving the focus to the result box, or typing in box 2, gives a confusing reading in which the source box's description is the other box's number. I plan to turn the result into a notice that is spoken wherever the focus is. ResultTextChanged will connect to a new Say slot that passes the text to a TSpokenNotice placed in the window's central widget. I will not keep forcing the text through a box's description, because that is tied to the focus by its nature.

There are some edge cases. Restoring at start-up emits results before the window is shown, so Say speaks only when the window is visible. Moving the focus converts nothing, so MakeSource should record the current ResultText as already told, and then nothing new is heard. ResultText itself should say which box holds the value. The value-box accessibility class should then describe each box by its own unit. Tests should pin down that each new outcome is told exactly once. Keystrokes that change nothing, focus round trips and repeated failures should tell nothing, while unit, result precision and paste changes each tell the new result.